When a source folder holds files or subfolders whose names are not valid UTF-8, the walk turns those bytes into replacement characters. Later steps then build paths that point at no real file, so those files cannot be read or backed up. Names should keep their original bytes all the way through.

Right now decodeName in the source walk widens ASCII in place. For anything else it calls QString::fromUtf8, which turns bytes that are not UTF-8 into U+FFFD. The rest of the code turns the QString back into a native path with QFile::encodeName, and that gives UTF-8 of the replacement character, not the bytes on disk. That is why stat, open and the version copy fail for such names. The existing NamesThatAreNotUtf8 test even asserts that the name contains the replacement character. I want one lossless codec used in both directions: DecodeFileName when listing and EncodeFileName everywhere a path goes back to the kernel. If I fixed only the walk, the encode sites would still mangle the name. So source_walk, file_record, mirror_folders, version_source, version_copy and folder_version_walk all switch over, and display text goes through a separate DisplayFileName.

The test should pin the round trip. It collects EncodeFileName(folderPath + name) for every file that is handed on and checks that each file still has a record. It then compares the sorted paths with the exact bytes written on disk: a file "\x80\x81" at the root and "d\xfc\xff.txt" inside the odd folder. This checks that the folder bytes survive as well as the file bytes.